The command dispatcher for authenticated sessions does not recognise APPEND, X-TVAPPEND, FETCH or STORE, so clients issuing them fail at dispatch as unknown commands. These four commands should be routed to their own handlers, so that clients can reach them like the other authenticated commands.

The authenticatedCommands table maps command names to factory lambdas that take a Scope::SelectionScope and return a new Handler. Entries such as ROLLBACK and RESSELECT already live there, but APPEND, X-TVAPPEND, FETCH and STORE have no entry, so lookup for them probably ends up in the unknown-command path. The fix is to add four entries to this table and include their headers. It should not be a special case elsewhere in dispatch. FETCH and STORE depend on whether the client addressed items by UID, RID or GID, so their factories pass the selection scope into the handler constructors. APPEND and X-TVAPPEND ignore it, like RESSELECT does.

For now Append and TvAppend only answer failureResponse("Not implemented"). Fetch and Store probably still need their constructors and headers checked so they accept a SelectionScope. A test should confirm that each of the four names resolves to the expected handler type, and that FETCH and STORE receive the scope they were dispatched with. It should also check that APPEND and X-TVAPPEND currently produce the "Not implemented" failure response instead of being treated as unknown.